A message box with only an "OK" button can be dismissed with the left soft key or the action key, but not with Back. A real Win32 box with only "OK" closes on Escape and returns IDOK. On the phone Back plays that role, so users expect it to close the box. Back should dismiss the box and give IDOK, and the tests should check this.

Today the message box's KeyDown treats only VK_TSOFT1 and VK_RETURN as its one button. Any other key, Back included, is ignored, and the box's own message loop keeps waiting. Win32 closes an OK-only box on Escape and returns IDOK, and Back is the phone's Escape, so I'll add VK_TBACK to that same condition. It then sets ended and result to IDOK exactly as the other two keys do. A separate cancel path would be wrong here, because an OK-only Win32 box reports IDOK even when closed by Escape. I'll also update the header comment that lists which keys dismiss the box.

The tests need two adjustments. The action-key test becomes a loop over kAction and kBack. For each key it checks that the box returns IDOK, that the input has not run out, and that no top-level window remains. There is a catch: AMessageBoxWhoseInputRunsOutGivesZero feeds kBack as a key the box ignores, and with this change that key would close the box. That test needs a key that still does nothing, so it will use kRight. The test then still pins down that a box left open when input runs out returns 0 and counts one run-out.